Huffman decoding is the slow part of our compression path. Each symbol costs a dependent table lookup, and the current fast path yields at most two symbols per lookup. Decompressing large inputs therefore runs well below what the hardware allows. I want decoding to be substantially faster on large streams, with output that stays byte-for-byte identical. That has to hold for skewed inputs that use all 256 byte values with long codes, and for inputs that are far from the fast case. Round-trip correctness must keep holding wherever a stream is split or resumed.

Today `buildLookup` fills `table_`, which is indexed by a `kLookupBits` prefix, and then derives `pairs_` from it. Each entry is the first code's symbol plus, when it fits, a second code found by looking up the shifted prefix in `table_` again. That caps one fast-path step at two symbols. It also ties the step's window to `kLookupBits`, because the pairs reuse the single-code table. I want the decoder to take up to three short codes per lookup over a window of `kGroupBits`. That width can differ from `kLookupBits`, so I can't just chain `table_` entries the way the pairs do.

Instead I'll build a scratch table `single` of size `1 << kGroupBits` straight from the tree. I'll walk `children_` from `root_` with an explicit stack. On reaching a symbol at depth up to `kGroupBits`, I fill every prefix that starts with that code, storing the symbol in the low byte and the length above it, with 0 meaning "no complete short code here". The walk stops descending once depth passes `kGroupBits`, since both children of a slot share a depth. The stack is a fixed array of 256 steps. That bound rests on `load()` guaranteeing each slot is reached at most once, and it is worth rechecking that this really holds for every tree `load()` accepts.

Then each `groups_` entry chains through `single` by shifting the prefix by the bits already used, masked to the window. It takes up to three codes while they fit wholly inside `kGroupBits`. The entry packs the three symbol bytes low, the total bits used from bit 24, and the count from bit 29, and it is 0 when not even one code fits. The used field must fit below bit 29, so `kGroupBits` has to stay under 32. Prefixes whose first code is longer than the window get 0, and the decoder must fall back to the slow path for them: the single-code lookup, then the tree bit by bit.

The decoder side changes with this. It reads `groups_` through the tree's accessors, and it gains parallel segment decoders that use the group table heavily. Tests should round-trip long inputs so that segment seams land in many places. They should also cover a skewed alphabet with all 256 values, which puts many codes beyond the window and exercises the zero entries and the fallback.